Entries with warnings or errors keep showing those problems even after a translator has checked them and decided they are fine. This clutters the problem navigation and status counts. Translators need a way to dismiss an entry's problems until its text changes, and to bring dismissed problems back.

Today the main form can step through problem entries with ActionEditPreviousProblem and ActionEditNextProblem. Nothing lets the user silence a problem they have accepted. The header of the form class needs two new action members next to the problem navigation ones. It also needs two new methods. CurrentEntryPosition returns the editable entry with the focus, or -1 when there is none, so both handlers can share one guard. UpdateIgnoreProblemActions refreshes the enabled state of the new actions. The actual ignoring belongs in the document, through IgnoreProblems and StopIgnoringProblems keyed by position. That way it can be forgotten automatically when the text changes, and the form does not have to track it.

The actions go into the Edit menu and the tree's context menu. The enabled state has to follow ProblemsChanged as well as UpdateActions, because ignoring changes the problem set without any change of focus. The no-focus case of -1 must do nothing. Tests should check three things: ignoring hides the entry's problems, editing the text makes them show again, and Show Ignored Problems Again restores them.